Two tests around automatic selling and the bookkeeper check too little. The automatic-selling test does not show that an unticked feed line buys nothing. The bookkeeper settings test counts three sounds but never says which. Both should state exactly what happens, so a wrong purchase or a wrong sound cannot slip through.

The test SeasonModifierAndUntickedLines sets up wool as an unticked line. It checks that the cash ends at 2990 and that the wool stock stays at 50. Feed is the one product the products window can buy as well as sell. An automatic run could probably fill an unticked feed stock without failing this test, because feed has no price and its stock is never read. I give feed a base price of 4 so that any purchase would cost money. Then I expect the feed stock to stay at 0. The unchanged cash figure of 2990 already tells me nothing was spent, and the explicit stock check points straight at the cause if that ever breaks.

In SettingsDefaultsSoundsAndToggle the test only asserts that äänet has size 3. A wrong sound name would still pass. I compare against the full list of three "siirto" entries instead. That matches how the product tile tests already check äänet against a vector. Neither change touches production code. The tests simply pin down behaviour that is now only implied.